Keyboard key buttons with round corners, such as the dark rounded keys whose light colour changes every frame, are expensive to paint. When a cached control's look changes, it is painted straight onto the window's painter. For a rounded look that means a clip path on the window painter, and its cost grows with the whole window's height rather than the key's size. Rounded looks should stay cheap even while they animate. They must still show every change of light colour and text correctly, and the look-cache tests should cover that case.

In `CControlUI::PaintCachedLook` today, any change to the look clears the cached image and calls `PaintLook` directly on the window's DC. That change can be the dirty flag, size, pixel ratio, serial or text. The image is only built when the same look is painted again unchanged. This suits square looks: an animating look costs no more than it would without the cache. A look with `m_cxyBorderRound` set is different. Painting it on the window painter needs a clip path, and that clip costs in proportion to the window's height. So a small rounded key that changes every frame is the worst case.

The direct-paint shortcut should stay for square looks. For rounded ones the look should always be drawn into its own image, even on the first paint after a change, because clipping a key-sized image is cheap. I could make every control always paint into an image, but that would add a fill and a copy to square looks that change each frame, and the cache comment deliberately avoids that. To keep the image path cheap, I reuse the existing `QImage` when its pixel size still matches. Then I refill it transparent and repaint whenever the look changed. The old condition only rebuilt the image when it was null, so it now needs an explicit "changed" flag. Otherwise a reused image would keep showing the previous frame.

The tests have to exercise this path. I add a `DeviceKeyButton` to the layout with a `borderround` and a translucent `bkcolor`, and in setup I switch its light image on and give it a light colour. I shrink the resource-text label from 120 to 80 wide, probably so the extra key fits in the window without pushing anything out.

Two change cases pin the behaviour down. The first changes the round key's light colour and alpha. The second changes its text. Either way the repainted image must match a fresh paint, and a stale reused image must not leak through. The image-reuse branch keeps the same width and height across both, so the fill-and-repaint-on-change logic is what these cases really test. A size change still goes through the reallocation branch.